The cache of element-name strings is direct-mapped. It picks a slot from a few low bits of the name's address, so two names that a message uses in turn can land in the same slot. When that happens they keep evicting each other, and every value falls back to the slow shared-string lookup. The cache should hold onto two such colliding names at once. Its slot choice should also depend on more of the address than a narrow band of low bits, so that hits stay common whatever the layout of the names in memory.

Today `NameCache::get` takes the name's address, shifts it right by 4, masks it to one of `kSlots` (256) entries, and compares a single key. On a mismatch, the noinline `miss` calls `shared_str` and overwrites the slot. Names lie wherever the table set places them, so the address bits used are not well spread. Two names that appear in alternation within a message can share a slot, and each one then displaces the other on every access, so the cache buys nothing for exactly the hot pair.

I want 256 sets of two ways each. The hot path compares way 0 first, kept `[[likely]]`, and then way 1. On a miss the new name goes into way 0 and the old way-0 entry moves down to way 1, which gives a cheap most-recent ordering. Two alternating names then both stay resident: the second one's miss pushes the first into way 1, and later lookups hit either way. I also replace the plain shift with a Fibonacci multiply, taking the product's high bits via `>> 32` before masking, so every address bit below bit 40 affects the set index. I prefer this to simply enlarging a direct-mapped table, because a bigger table still can't keep two colliding names, and to full associativity, because that would cost a scan on every hit.

Edge cases: a failed `shared_str` returns null with an exception set, and the set stays untouched, as before. The sets start zeroed, so a null key never matches a real name pointer. The borrowed references stay valid only as long as `SharedObjects` keeps them, which is unchanged. A test should interleave two names that map to one set and check that both keep returning the same str object, and that a failing lookup does not pollute the cache.